Decoding PNGs is slower than it needs to be. Every PNG, including the common plain case of 8-bit RGB or RGBA with no interlacing and no palette, goes through libpng row by row and its transforms. I want those common files decoded faster. The results must not change. The pixels have to be the same bytes libpng would give, the colour-space chunks (gamma, chromaticities and so on) must be honoured as before, and the size limits must still apply. Anything unusual or damaged must still be decoded, or rejected with a message, exactly as it is today.

Today decodePNG builds a PngState with its own read struct and info struct, installs pngRead as the read callback, and calls readPNG. Inside one setjmp scope, readPNG reads the info, checks the size with acceptable, picks up the colour space through pngColorSpace, and then sets up the expansion transforms and reads the pixels into state->surface. After that, decodePNG reports any colour error and runs finishARGB, which either applies the conversion or defers it. All of the pixel work goes through libpng, even for the plainest files.

The plan is a separate quick decoder for the narrow common case. It walks the chunks itself and checks each CRC. It accepts only an IHDR with 8-bit RGB or RGBA, deflate compression, adaptive filtering and no interlacing. It refuses tRNS and any critical chunk other than IHDR, IDAT and IEND, and it requires the IDAT chunks to form one unbroken run. It inflates all the data at once and unfilters it into a cairo surface as B, G, R, A bytes that are not premultiplied. It returns null whenever it declines. It also declines very large images, because holding every inflated row at once costs memory that libpng's row-by-row path avoids. It takes kMaxSide and kMaxPixels so that it enforces the same limits.

I do not want to copy colour handling into the quick decoder. Colour handling is where the subtle behaviour lives: gamma, chrm, colorError. So I split readPNG at the point where the info is complete. readPNGInfo does png_read_info, the size check and pngColorSpace. readPNGPixels sets the transforms and reads the rows. Each has its own setjmp, because the jump buffer has to belong to a frame that is still alive. The comment stays true either way: everything that may longjmp lives in `s`. I also pull reader creation out into pngReader, so that decodePNG can make a new reader when it needs one.

The flow then becomes: try decodePlainPNG first. On success, store the quick surface in state->surface and run only readPNGInfo. libpng reads the same colour chunks for every file, so quick and slow files get the same conversion. readPNGInfo can fail on something the quick path did not check. In that case I clear the error, build a fresh reader, and fall through to the full path, so libpng produces the real message. I need a fresh reader because the old struct has already longjmp'd part-way through. The guard is then "no surface yet", which runs info and pixels together. One edge needs care: after a failed readPNGInfo, state->surface still holds the quick surface. Replacing the state has to free it, probably through PngState's destructor, and I should check that it does. I should also confirm that the surface the quick path returns matches what finishARGB expects, meaning the same format and unpremultiplied bytes.

The build has to link libdeflate and zlib for the new file. The new header gets included here and in the tests.

For tests, I want rows of noise over gradients, so that libpng's adaptive filtering picks every filter somewhere. Then I write images with each filter forced in turn and with all of them adaptively. I also write them with small compression buffers, which splits the data across many IDAT chunks. The quick output must match libpng's rows byte for byte, in both sizes and in each of B, G, R and A. Alpha must read 255 for RGB. Declined inputs should also be covered: palette, 16-bit, interlaced, tRNS, bad CRCs, truncated files and split IDAT runs should all return null. The existing PNGSuite test must still pass through decodePNG unchanged.